The screenshot tool renders the window's dialogs to PNG files, but the network settings dialogs are missing from its output. They should be captured too, under a "network" scene name, both when all scenes are rendered and when that scene is named. That way the documentation shows them along with everything else.

Today main walks the scenes from Scenes.h. It renders each one into OUTPUT_DIR/<scene>.png, prints the path and counts it in written. If nothing is written, it fails. The network dialogs don't fit that loop. They draw their own title bars so the captions appear, so they probably need a different rendering path from the ordinary scene list. Squeezing them into the shared scene machinery would mean teaching it about custom title bars. I'd rather call a dedicated renderer, RenderNetworkDialogScenes(outputDir), declared in a new NetworkDialogScenes.h.

The call runs when no scene names are given or when "network" is among them. It should also increment written. Otherwise asking for just "network" would trip the written == 0 error. I still need to check whether that renderer prints its own output paths and reports failures. A test or script run should confirm two things: "network" alone produces files and exits successfully, and an unrelated scene name doesn't trigger it.